Building a site from a document drives the word processor page by page: it moves through the pages, cuts each one, pastes it into a new document and saves that as HTML. That is slow and fragile, and it works on a working copy of the document kept in the output folder. Users want the output folder to hold only the finished pages and images, with no leftovers. Error messages should name their document rather than an internal path. A stop request should be able to interrupt the word processor even in the middle of an export.

The build is moving away from a clipboard-driven page loop to a single export. The word processor opens the document and reports its page count. It then marks where each page starts with a random token and exports the whole document as HTML once. Our own code cuts that export into pages at the markers. The interface the test fake implements changes shape to match. GoToNextPage, ExtendSelectionToStart, Cut, SelectWholeStory, Copy, AddDocument, Paste, SaveAsHtml and CloseWindow go away. MarkPageStarts and ExportHtml take their place. Open now also takes a displayName, so errors can name the user's document, and Interrupt lets a stop request break into a running call.

Today's fake simulates the cursor, the selection, a clipboard and a new document, all so that a cut followed by a paste behaves plausibly. With a single export that state is meaningless. The fake now only needs the pages read at Open time and the token it was given. ExportHtml can then write one HTML file with the token-bearing marker at each page start. I want the fake's document format to cover what the page cutter and picture relocation must handle. A "picture:NAME" line becomes a picture the document holds, written as a small PNG beside the export. A "link:REF" line is a linked picture. An "html:..." line is raw HTML in which "{marker}" shows where the page marker lands, so tests can put markers in awkward spots. Tests need real PNG bytes for that, so I expose a TinyPng helper.

The faults need reshaping too. The bool reportPageCount only modelled a layer that answers 0. I replace it with an int pageCount that, when zero or more, overrides the real count. That lets one test answer 0, which the split turns into at least one page, and another answer more than kMaxPages, which must produce the too-many-pages error. Stopping is the hard case. I add a duringExport callback that runs inside ExportHtml before anything is written, so a test can request a stop exactly mid-export. FakeLog gains an interrupts counter to prove Interrupt was called, and a displayName field next to linkFolder. A small FakeFaults constructor taking the operation and an optional call number, defaulting to the first, keeps fault setup short. The std::function member means the header needs <functional>.

Beyond the header, the fake's implementation has to drop the old operations, write the export, and use displayName in the open-failure message. The site-building tests need rewriting around the new operation names, "MarkPageStarts" and "ExportHtml", rather than Cut and SaveAsHtml.

The tests should pin down several things. The output folder ends up with exactly the pages, the images folder, its pictures and the stylesheet, and no working copy. The display name reaches Open. A stop raised from duringExport surfaces as a stop rather than as an export error, and it leads to Interrupt and Quit. A reported page count over the limit fails with the message that names that limit.